The UI pages and the settings form reach dialogs (messages, errors, confirmations, balloons, file pickers) and the clock through the workspace's session object. Other injectable side-effect facilities, such as the clipboard, file opener and printer, live on the workspace's services. Having them split this way is confusing: every page mixes two access paths for the same kind of dependency, and swapping these facilities for fakes in tests takes two places instead of one. Prompts and the clock should be reached the same way as the other services. User-visible behaviour and all message texts must stay exactly as they are.

Right now the workout diary page calls `m_ws.session().prompts` for every user interaction: the "copied to clipboard" notice from the star button, error display in `show`, the balloon when no program is chosen in `loadProgram`, the messages in `copyForum` and `share`, and the save/open file dialogs and confirm prompt in export, import and PDF saving. In those same methods it already uses `m_ws.services().clipboard`, `.opener` and `.printer`. So one function, such as `exportWorkout`, pulls dependencies from two different holders. The photos, programs and workout statistics pages and the settings form TForm21 look the same, and the photos page also reads `session().clock.today()` for its default date.

The root issue is where the prompts and clock objects live, not how the pages use them. They are interaction and environment services, just like the clipboard and printer, and they belong on the services bundle. Session should probably hold per-profile state such as `programFolder`. TForm21 still reads `m_ws.session().programFolder` right next to the prompts call, and that is correct. Only the prompts and clock move.

I could leave the members on session and add forwarding accessors on services. That would keep two names for one object and prolong the inconsistency. A clean move is better: the members move over and every call site switches to `services()`. Because the call signatures of `message`, `error`, `confirm`, `balloon`, `saveFile` and `openFile` don't change, this page needs no logic changes. In calls that wrap, the continuation lines shift one column to stay aligned with the longer `services()` prefix, as in `importWorkout` and `savePdf`.

Beyond this file, the same swap goes into PhotosPage (including both clock uses, in the constructor and the `profileOpened` handler), ProgramsPage, WorkoutStatsPage and TForm21. The services and session structure definitions need editing, and so does wherever the workspace builds them, along with any test harness that installs fake prompts or a fake clock. Those fakes now have to be installed on services. I still need to check other pages and non-UI code that might touch `session().prompts` or `session().clock`. Once the members are gone from session, the compiler will flag any I miss, so a full build is the real completeness check.

There are few edge cases since behaviour doesn't change. One is lifetime: if session is rebuilt when a profile opens, the prompts and clock objects used to be recreated with it. As services they probably persist across profile switches, which should be fine for stateless dialogs and a clock. Still, I should check whether the clock was meant to be profile-specific. The `profileOpened` handler on the photos page resets the date from the clock, and that keeps working either way. The Russian message texts and balloon durations must stay byte-for-byte the same.

Tests should pin down that a fake prompts object installed on services gets the calls. Examples: copyForum on the diary page reports the forum-text failure message through `message` and stops, or it sets clipboard text and reports the success notice. exportWorkout asks `saveFile` with the date-based `.csv` name and, on a positive confirm, opens the file. savePdf reports an error containing the path when the printer fails. A fake clock on services should drive the photos page default date, including after `profileOpened`.